The tests cannot reach the engine's failure paths today. A test has no portable way to make a file or folder unreadable. On Linux, chmod does nothing when the suite runs as root, which it often does. On Windows, files are kept out by sharing, not by permissions. The test that checks file names with no code page 932 form runs only on posix, and it writes its own UTF-8 name. Paths longer than the ANSI limit cannot be set up on Windows at all. Tests on both systems need all of these cases.

At present the test support offers WriteFile, ReadFile, Exists, a command runner, and Quzctl, which builds a shell line around the quzctl executable. Nothing in it makes a file unreadable, creates an unusual name, or writes a long path. The tests I want cover three cases: a target locked by another program that stays listed and is reported, folder listings that leave out names and say so, and reasons sent through reportFailure. None of them can be written on both systems without new helpers here.

The central difficulty is making a file unreadable. On posix the obvious tool is chmod 0, but root ignores it because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could skip those tests under root, but then CI would skip them silently. Instead, PermissionsApply clears those two bits from the calling thread's effective set through capget and capset, using version 3. Both bits are below 32, so data[0] is enough. Threads started afterward inherit the set, which covers a full check running on its own thread. The destructor raises the bits again, limited to what is permitted. A plain user has neither bit, so the call succeeds and changes nothing. The constructor EXPECTs success, so a failure shows up in the test.

Child processes need separate handling. When root execs a program, it regains its rights from the bounding set, so dropping them in the test thread does not reach quzctl. For that reason a global atomic counts the live PermissionsApply objects. Quzctl::Run puts "setpriv --bounding-set -dac_override,-dac_read_search" in front of the line only while the count is above zero and geteuid is 0. This assumes setpriv is installed, and that probably needs checking on the CI images.

Unreadable holds both a path and a PermissionsApply. On Windows it opens the object with CreateFileA and share mode 0, which keeps out both our threads and quzctl. A folder needs FILE_FLAG_BACKUP_SEMANTICS to be opened this way, and the handle is closed in the destructor. On posix it calls SetMode(path, 0). On restore it sets 0755 first, then sets 0644 when GetFileStatus says the object is not a directory. The destructor body runs before the member's destructor, so the restore still happens with the rights dropped. That works because the owner may always chmod.

Two smaller helpers go alongside. WriteFileNamedOutsideCodePage932 creates "report-" plus U+D55C plus ".txt". On Windows it goes through CreateFileW, with the folder converted from CP_ACP. On posix it uses EngineToNativePath and the UTF-8 bytes. That lets the DirReader test run on both systems and check LeftOut in both namesOnly modes. WriteLongPathFile uses the "\\?\" form with a vector sized from the path. That form requires an absolute path, which temp dirs are. On Windows the call must be ::WriteFile so it does not pick up our own WriteFile. windows.h also has to come before the platform header, because that header undoes the names windows.h maps. The posix side needs linux/capability.h, sys/syscall.h and sys/stat.h, and platform_internal.h provides EngineToNativePath.

The tests should pin down the following. A file held open without sharing is reported once, keeps its old savedTime, and is saved on a later check once it is free again. A deleted file produces no failure report. Names left out come back through LeftOut on both platforms. The same behaviour should hold whether the suite runs as root or not.